The spelling test file carries small clutter that makes it harder to read. A one-line helper for finding the US English dictionary is used in only one place. The folder test calls the folder-listing function three times with the same arguments to check three entries. The tests should read directly while keeping exactly the same behaviour, in step with the wider trimming of overlapping tests in the suite.

Right now `englishDictionary()` wraps `findDictionary(dictionaryFolders("", ""), "en_US")` behind a comment about the build installing hunspell-en-us. The US dictionary test is the only caller. That comment repeats what the test's own assertion message already says, "hunspell-en-us is a build dependency". I'll inline the call into the test and drop the helper along with its comment. If some other test in the file calls `englishDictionary`, it will stop compiling, so the build will show whether I missed one.

In `FoldersAndTheDictionariesInThem` the test calls `dictionaryFolders("/a:/b::", "/home/u")` three times, once for `front()` and then for index 1 and index 2. I'll call it once, store the result in a `std::vector<std::string>`, and check indices 0, 1 and 2 on that. What gets checked stays the same: "/a", "/b", and the home fallback "/home/u/.local/share/hunspell". The empty segments in the path list still have to produce no entries of their own, because the home folder must land at index 2. I keep those expectations as they are. Indexing assumes the vector holds at least three entries, which the old code assumed too. Nothing outside these tests needs to change.